Dragging a selection with the select tool only keeps moved circles in check: the move stops so that their centres stay within the picture's reach. The other shapes are left to keep themselves on the picture on their own, so at the picture's edge a shape can end up with a different form, or the selected shapes can drift apart. A drag should move the whole selection as one: it stops where the first shape reaches the edge of where it may be, and no shape ever changes its form.

Right now `moveSelection` turns the mouse delta into picture fractions. It then builds a box around the centres of the selected `circleShape`s; with no circle, the box's bounds are infinite and crossed, so nothing is cut. It passes that box to `PictureReach(1, 1).limitShift`, which trims dx and dy. The comment says the other shapes keep themselves on the picture. Probably that means they clamp inside their own `move`, which can squash a shape against the edge and break its spacing from the rest of the selection. Circles are special-cased only because their centre has to stay within what the annotation reader accepts.

Rather than widen this circle-only box to every kind of shape inside the editor, I want each shape to trim the shared shift itself. That means a virtual `limitMove(dx, dy)` on `baseShape`, which every shape class implements. A circle limits its centre to the reach an annotation file may hold; other shapes limit all their points to the picture. I call it on every selected item before any item moves, so the final shift respects all of them, and the selection box keeps its size at the edge. `<limits>` and the `PictureReach` use then drop out of this function. An empty selection simply moves nothing. Each shape's `move` probably no longer needs to clamp, but I still need to check that. Tests should drag a mixed selection past each edge and check that every shape's form is unchanged, that relative offsets hold, and that the move stops exactly where the first shape hits its limit.